When a file cannot be probed or converted, the windows show the user the engine's raw English error text, for example "No such file". The user should instead get a short Chinese reason for what went wrong, and the log should keep the engine's detailed line.

Today TAVProbe::LoadFile catches EngineError and hands only e.what() to Fail. Fail clears the probe's state and stores the message in lastErr_, so callers get nothing but text. The windows can only show that text, or try to match substrings in it, and that is fragile. EngineError now carries a kind, so the probe has to keep that kind next to the message. Then the interface can answer LastErrKind and the UI can pick its own words.

I give Fail a second argument for the kind, store it in lastKind_, and have LoadFile pass e.Kind(). Clear must reset lastKind_ to Other, or a stale kind could outlive its message. The fakes and the interface need LastErrKind as well. A test should check that a failed load reports the thrown kind, and that a later Clear resets it to Other.